The end-to-end wake-up check is wrong in two ways. It requires each "Will next wake up at" time to be a full span after the moment the line was written, but the schedule counts from when the service started, so a wake-up written late in a run can fail when nothing is wrong. Also, the schedule-value test never really tries a 0-minute minutely span, because the harness quietly turns it into 1. Both need to test what the program actually does.

Right now `expectWakeUpsAhead` takes `atLeastSeconds`, defaulting to 1, and for every wake-up line in `stampedLog()` it requires the named time to be at least that many seconds after the line's own timestamp. That measures from the wrong point. The first import runs at once and the next comes a span later, counted from the start. So a wake-up line written after an import has already taken some time can name a time less than a span ahead of itself, and the check fails even though the schedule is correct. I'll make the span a required argument. The moment the service started is the first stamped line, so I'll assert that the log isn't empty. Each wake-up must still lie strictly after the time its line was written. It must also be at least `spanSeconds - 1` after the start, with one second of slack because the timestamps only go down to the second. Since the default argument goes away, every caller has to pass its span, and I still need to check each one.

The second problem is in the harness. `E2eService::start` always rewrites a MINUTELY_MINUTE of "0" to "1" so that other tests run every tick. That means the ScheduleValue test never sends 0 to the program. I'm adding `zeroMinutesIsEveryTick` on the service, on by default so other tests keep their behaviour, and the ScheduleValue test turns it off. With that, the test shows how the program names and schedules a 0-minute span.